When one audio container is built while an older one still exists, and the older one is then started, stopped and freed, the newer container must still have the signal library loaded and able to run calls such as the bandpass FIR design. This guards hand-overs between modes.

Containers are often swapped by building the next pipeline before the old one is dropped. Here that means a Monitor container followed by a Record container. If the library handle is released when any one owner goes away, and not when the last one does, the surviving container would probably hold a dangling library. The existing tests only cover which modes load the library and a missing library, not the hand-over. Whether loading really is shared, and how, still needs a look in the library code before I rely on it.

The test should build both containers, start and stop the old one, then reset it. It should assert that next.Dsx() still reports Loaded, and that a real call works: nspdFirBandpass with 50 taps should return NSP_StsOk. Loaded alone could stay true while the functions are already unmapped, so the call is the useful check. In the same pass, the container's draw logic moves into a shared DrawOnDisplay, the paint box is typed as TK4PaintBox, and the fake display moves into the fixture.